Deleting a backup version leaves its cached backup files on the cache volume. Some of its cache-folder records also stay in the database. Over time the cache volume fills with orphaned data. Removing a version should remove everything that was cached for it.

Today `CleanupResource` relies on a comment saying cached backup files "go with the cache folders". That is not true. `CleanupSnapshotResource` passes only the full `folder` path of each folder to `SystemDB::removeMacCacheFolder`. The image job records its files under the folder's own `name`, so those records survive. I will push both `folder` and `name` into the list. Dropping the path would probably leave older entries behind, so I keep it. I also call `CachedManager::getInstance().removeCachedFile` with the version's id before `SystemDB::removeSnapshot`. The cached files are located through the version's row, so once the row is gone nothing can find them. That makes the order the important part.

Callers matter too. `AuthHandler::cleanupAllSnapshots` has to run `CleanupResource` for each snapshot. It must do so before `updateAllTaskInfos` clears the tasks, because the files are found through each task's cache volume. A test should check two things. First, after cleanup no cached files remain for the version. Second, neither the path nor the name entries of its folders remain. It should also cover the `doAuth` path where the user token is not found, where tasks are still present while versions are cleaned.